The benchmark's "reader" timing no longer matches how the loads read their input. It opens and closes both database tables, which also checks each file, and the table labels it "reader's opens (part of the loads)". The loads now read both files whole into memory they keep, and that reading overlaps the decoding. The measurement should time only that reading of PEDIDO and ITEMPEDIDO. Its row should say it overlaps the loads rather than forming part of them, so the breakdown can be read correctly.

Right now the "reader" step in `measure` builds two `TPDBDataSet`s with their field lists and points `Directory` at the data folder. It then runs `Open()` and `Close()` on each, and the comment says these read and check each file whole. That was the reader's share of the loads when loading went through the dataset opens. The loads now have a reader thread that reads both files into memory the loads keep, alongside the decoding. So timing dataset opens measures work the loads no longer do in that form, and the label "(part of the loads)" misleads.

I'll time what that thread does. For each file, `FileLoad::open` it from `read_file.h`, then `ensure(load->size(), ...)` so the whole file is in memory. If `open` returns nothing or `ensure` fails, I throw a `runtime_error` naming the full path and the reported error, so a missing or short file stops the run loudly. I'll write the item file's name as "ITEMPEDIDO.pdb" rather than the current "ITEMPEDIDO.PDB". That probably matches the name on disk, which matters on a case-sensitive filesystem, but I still need to check it. I'll keep the step name "reader" so the key the summary reads stays the same.

In `main` the row becomes "reading the files" with the note "(overlaps the loads)". A check should confirm the row still prints with a value. It should also confirm that running against a folder missing either file fails with "cannot read" and that file's path.